We can read and write volumes inside existing ImageDisk files, but there is no way to start from nothing. To copy an RT-11 volume out to a fresh .IMD file for an RX01, RX02 or RX50 floppy, someone has to supply an existing image first. We want the engine to make an empty floppy of the right geometry and recording mode, with a chosen header line and comment. A volume can then be written onto it and saved as a proper ImageDisk file.

Right now imd_volume_map takes an ImdImage and a layout and finds the volume pieces in it, and the RT block device wraps a medium built from an image. Every image comes from parsing an existing file, so there is nothing to write a volume onto. I'll add imd_blank_image(layout, header, comment). For each cylinder it builds one track with sectors numbered from 1, each a fill record (type 2) of zeros, with the size code and recording mode the floppy really uses: mode 0 for RX01 single density, 3 for RX02 double density at the same rate, 5 for RX50 at the lower rate. The RX sizes come from the existing kRx and kRx50 constants. Fill records keep the blank image small, and the existing write path is probably what turns them into real data. The sequential layout has no geometry of its own, so it gives an image with no tracks rather than inventing a shape.

The test should go through every kind. It makes a blank image, checks that the map sees the same layout and that the device block count matches, and writes a whole engine-made volume. It then serializes the image and reads it back with the tests' own reader. Header and comment text must come back exactly. The volume must match, each track must have 10 or 26 sectors, and each track must carry the expected mode. Sequential must give no tracks.